The test for double-clicking Open on a character card only covers a fast double click. A slower double click lands its second click after the wizard has already appeared. That second click could then hit something in the wizard and move it off the first step, and nothing checks for this today. The test should cover both a quick and a slow double click, and each one should leave the wizard on its first step.

ADoubleClickOnOpenOpensTheFirstStep creates one character, Ash, and aims at the centre of the card's Open button. It then clicks twice with kDoubleClickDelayMs between the clicks, waits for .wizard-rail and checks that the active .stepper-step has index 0. With that short gap both clicks probably land before the wizard renders, so the test never covers the case where the second click lands on whatever now sits under the pointer inside the wizard. That is the case that matters. A user's slower double click could move the wizard forward, or trigger some other control at that spot.

I'll loop over two delays, kDoubleClickDelayMs and 300 ms, and add a SCOPED_TRACE with the delay so a failure says which speed broke. The 300 ms value is my guess at a gap long enough for the second click to arrive once the wizard is shown. Because the loop runs twice, each pass has to put the page back where it started. So the script records the active index first, then presses 'Back to Library' and waits for .character-card before returning. I re-aim on each pass instead of reusing one position, because the card is rendered again after going back. I still need to check that 'Back to Library' is the right label for that control.